The score records are always kept in a score.ini beside the program file. A copy installed into a shared program folder probably cannot write there, so installed copies should keep their records per user. An unmarked, portable copy should still keep them beside itself.

Today ScoreFilePath() just returns ScoreFilePathFor(ProgramFile()). That is the program file's directory, with its trailing separator, plus "score.ini", or a bare "score.ini" when the system cannot name the program file. Nothing considers whether the program is installed. I want one place that decides where the records live and reports both the score file path and whether that place is per-user. So I am removing ScoreFilePath() entirely rather than keeping it next to the new decision, because any caller left on it would quietly skip the install check. ScoreFilePathFor stays as the pure "beside this program file" helper, with its comment reworded since it no longer sits under a wrapper. Records.cpp then no longer needs ProgramPath.h.

Every remaining caller of ScoreFilePath still needs a look so it goes through the new location. The existing working-directory test should keep its intent and be moved onto the location. The test binary carries no install mark, so perUser must be false. The score file must still equal the canonical test binary directory plus "score.ini" even after the working directory changes.